The planning grid can only be worked with the mouse today, and screen readers learn nothing about it. The desk should be able to move between matches, choose a player, tick arrivals, open sheets and bring up the context menu from the keyboard. That menu should appear at the current box, not under the mouse pointer. Undo and redo of day changes should show up in the grid and the status bar, and assistive technology should be told when the selection or the day changes. This matters for keyboard-only and visually impaired users.

Right now the view's context menu always opens at event->globalPos(). When the menu key or Shift+F10 is pressed, that position means nothing to the user, so a keyboard-raised menu has to be placed at the current box. SelectAt and ShowMatchInfo change the highlight and emit the status text, but a screen reader hears nothing. Changed() repaints and emits deskStateChanged with no accessibility notice either. I'll have selection changes notify accessible focus and day changes notify accessible changes. Those notices go through tellAccessibility, which tests can watch even where no platform bridge exists.

Undo and redo leave the day in place, so the current match stays valid and there is no reason to go through OnInitialUpdate and clear the selection. Instead, OnDayRestored rebuilds the status text and then calls Changed(). That text is the selected player's summary if there is one, otherwise the current match's summary, otherwise the ready string. It does nothing when there is no document. The frame's undo and redo handlers will call it only when the step succeeded. PlayerSheetValidated now takes the player id, so OpenPlayerSheetOf passes id through to match the dialog's accept().

Edge cases: a keyboard context-menu request when nothing is current, which the box-placement helper has to handle. Also undo with no selection. Tests should check three things. First, a keyboard-reason context menu goes to the box path. Second, selection and change events reach tellAccessibility once the accessible interface has been asked for. Third, after an undo the status bar still shows the same player's or match's summary.